The picture editor has no single way to learn the current drawing style. It needs the pen colour, fill colour, pen style, gradient colour and gradient style, with the reverse toggle folded into the gradient style. It also needs its numbered custom cursors (pen, pencil, paste), a way to cut the gradient-style list down to its first entries, and a way to rename and switch to the dictionary and I/O-variable pages.

Today the main window holds the style toolbar combos (cbPenColor, cbFillColor, cbPenStyle, cbGrdColor, cbGrdStyle) and the btnGrdRev action, but nothing reads them together. Any editor code would have to reach into those widgets and redo the gradient encoding itself. I'm adding a small DrawStyle struct and a GetDrawStyle() that returns it. Colours come from each combo's currentData, and pen style from its index. The gradient style is 0 when the combo index is 0 or less ("(无)"). Otherwise it is index*2-1, plus 1 when btnGrdRev is checked. So index 0 gives 0 whether or not reverse is on, index 1 gives 1 or 2, and index 4 reversed gives 8.

ScreenCursor maps ids 32, 33 and 34 to pixmaps from the cursor resources, hot spot (0,0). Any other id gives the arrow, and so does a pixmap that fails to load. TrimGradientStyles drops items from the end until five are left. The page-caption setters and ShowIOVarPage act on tabs 0 and 1 of pgMain. A test should pin down the gradient cases, the bitmap shape for 32–34, the arrow for 35, and trimming nine items to five with "4" last.